A gyroscope calibration turn can be silently spoiled by lost reports. Today a run is rejected only when the gap between reports exceeds a fixed limit. Any shorter gap is bridged. When the device is turned by hand in quick strokes, a short burst lost near a stroke's peak can cost the turn's integral a real part of its angle, and the scale comes out wrong without any warning. Such runs should fail with the usual "reports stopped … calibrate again" message. Gaps in even turns, or at rest, should still pass.

Right now `checkReadings` asks the gyroscope only for `longestGap` over the stretch and throws if it is above `kLongestGap`. Every shorter gap is integrated as the mean of the rates at its two ends, as if the rate changed evenly across it. For an even turn that is close enough. In a quick stroke, though, the rate rises into the gap and has flattened out by the other side. The straight bridge then misses roughly the gap squared times the change of slope, divided by twelve.

Lowering `kLongestGap` would also throw out even turns whose gaps bridge fine. So I would estimate that error per gap instead. The slope in is taken from the two reports before the gap and the slope out from the two after. The bend is combined over the three axes, and the largest result is kept along with the gap length. A gap only counts when it is more than 2.5 times the median interval, so a single lost report never counts. `checkReadings` then fails when the doubt exceeds a third of `tolerance().scale` times the turn's degrees, and only if that allowance is positive. The message names the bridged gap when `kLongestGap` was not the cause.

Edge cases: fewer than three intervals, samples with fewer than three values, zero-length neighbouring intervals, and gaps ending outside the stretch all contribute nothing. The unit test builds a 500 deg/s 1 − cos stroke sampled every 10 ms. It checks that a 60 ms gap from 1040 to 1100 gives exactly 0.06²/12 times the incoming slope, since the rate is already zero on the way out. It also checks that one lost report, a gap at rest, and a lost span that falls before the first report all give zero. A hand-turn scenario with a lost burst should fail in step 2.